The mailer can only talk plain SMTP. Most providers now take mail on port 587 with STARTTLS or on port 465 with TLS from the start, and they want a sign-in, so Quillon cannot send through them. The SMTP Server setting should also be able to say how to encrypt: a known port alone, or a starttls://, smtps:// or smtp:// prefix. When it calls for encryption, Quillon should ask for the user name and password, send them only over an encrypted connection, and report plainly when the handshake fails, the server won't encrypt, or the user gives no password.

Right now `send_mail` parses the setting into a host, a port and a `valid` flag, connects a plain TCP socket, waits for the greeting and walks through EHLO, the envelope, DATA and QUIT using the `Waiting` states. No state covers encryption, and nothing asks for a password. The timeouts cover the connect, each reply, and a long `dataReply` wait of 600'000 ms. To reach today's submission servers the session needs three things: TLS from the first byte, an upgrade through STARTTLS, and a SASL sign-in.

I will widen `ServerAddress` so it carries a `Security` value and returns an optional when parsing, and `SmtpSocket::connectToServer` will take a TLS flag and gain `startEncryption`. In the session I add `StartTlsReply`, `Handshake`, `AuthReply` and `SignIn` to `Waiting`, plus a `handshake` timeout of 30'000 ms. The timer then reports "cannot set up a secure connection: no answer" when it runs out during the handshake. With implicit TLS, `onConnected` starts waiting on the handshake and the greeting comes only after `onEncrypted`. After STARTTLS I throw away the capabilities and any buffered input, and I say EHLO again. I think `injected` will handle bytes that show up in the same read as the STARTTLS reply. If the server doesn't offer STARTTLS, it gets nothing more after that and the session ends with the message from `noEncryption`.

I ask for the password before connecting, not when the AUTH step arrives. If the dialog opened mid-session, the reply timer would run while the user types and the server could drop the connection. So when the setting calls for encryption and a `CredentialSource` is set, `send_mail` enters `Waiting::SignIn`, keeps `m_busy` true and connects only from the callback. Plain settings, or a session with no credential source, connect immediately as they do today. That keeps the old path the same and lets tests run without a credential store.

The callback can come late. By then the user may have started another send, or the session may have ended. To deal with that I count exchanges in `m_exchange`, and the callback returns unless the count matches, the session is still busy, and it is still waiting for sign-in. A cancelled dialog ends with "Not sent: no password given." A failed connect after sign-in ends with the usual connect error. A refused sign-in should probably tell the source through `refused`, so that it stops offering the stored password. That path still needs a look in the session implementation.

Other parts have to change too. The main window switches to an SSL socket and owns the keyring and credential store, and it implements the prompt and the "not remembered" warning. The fake socket in the tests records the TLS flag and the encryption starts, and a new fake credential source can answer at once or only when `answerNow` is called. The tests should check these things: the port and prefix forms choose the correct security; nothing is sent before the handshake; EHLO is sent again after STARTTLS and the earlier capabilities are dropped; a server without STARTTLS gets nothing else; credentials never go out unencrypted; a late or cancelled sign-in is ignored or reported; and the handshake timeout produces its own message.